The admission form base class cannot generate the hospital's monthly statistics today. Screens built on it need a way to generate and save one month's admission statistics, moving an optional progress bar while the work runs so the window stays responsive. The statistics are also being exposed through screens, reports and an admin command-line option, and all of these should produce the same result.

Right now TfrmModeloFormInternacao handles movements and printing. ExecutaImpresso is one example: it hands off to formPrinter(). There is no entry point for the monthly statistics. The calculation already belongs to TEstatisticaInternacao, which takes the main connection and a Progress struct, then runs GeraDadosMes followed by GravaDadosMes. The form only needs a thin method, GeraEstatisticaMensal(Ano, Mes, BarraProgresso). It takes quint16 values for year and month and a QProgressBar pointer, which is why the header pulls in QtGlobal and forward-declares QProgressBar. I'm keeping the generator independent of widgets so the admin command can reuse it with terminal progress, because that path has no bar.

The bar is optional. If it is null, the Progress callbacks stay empty, and the generator probably checks for that before calling them. That still needs a look. When a bar is given, start sets the range to 0..maximum and resets the value to zero. Each step increments the value and calls QCoreApplication::processEvents so the UI repaints. A test should check that with no bar the method still generates and writes the data, and that with a bar the final value equals the maximum passed to start.